When the AppData shell folder isn't registered, the toolbar repair still goes ahead and may delete files somewhere unexpected. It should refuse instead, tell the user the folder is missing and that no files were deleted, and exit with a failure code rather than report success.

Today the toolbar repair builds its folder from the registered AppData shell folder with no check on it, and it reports nothing. If the value is missing, empty or odd, the path it builds can point at a drive root or at files outside the user's profile. The fix on the Office side is to vet the folder before deleting anything: it must be a full path with no "." or ".." parts, sit inside USERPROFILE, and be reached through no link. Each refusal gives its reason, and the repair returns a result with removed and failed counts, so a caller can see the outcome.

This CLI test pins down the user-facing side. The fixture already registers no AppData folder. So running "repair 201" should exit with 1 and print the "「AppData」 がありません。ファイルは削除していません。" text. I'm assuming the CLI appends the sentence that no files were deleted to the reason, and that needs a look. I'll put the check in the existing test, after the registry repair and before the processes check.